The "Torvelin" title in the About window, like the title in the welcome assistant, should show well above the body text. Since the application font is sized in pixels, it comes out no bigger or even smaller. Enlarging a title should work whatever unit the base font uses.

Today the About window builds its title font by taking the label's font, reading pointSize() and setting a point size six larger. The application font from applicationFont() holds its size in pixels, because the windows are sized in pixels. For such a font, Qt reports no point size (a negative value), so the sum is nonsense and the title ends up tiny or wrong. The welcome assistant repeats the same pattern with +4, so the fix belongs in a shared helper in ui/Application rather than in each dialog.

My plan is a function that copies the base font. If pointSizeF() is positive, it adds the points directly. Otherwise it adds points converted to pixels at 96/72. With integer arithmetic, 6 points becomes 8 pixels, and 4 points becomes 5 pixels after truncation. Bold and other attributes stay with the caller. A test should check that the application font of 11 pixels grows to 19 with 6 points, and that an 8-point font becomes 12 with 4 points.